The MPS reader understands only NAME, ROWS, COLUMNS, RHS, BOUNDS and ENDATA. A file with a RANGES, QUADOBJ, QMATRIX, QSECTION, QCMATRIX, CSECTION or INDICATORS section cannot be read faithfully. Such content must be refused with a clear message that names the unsupported feature, and a RANGES line must name its row. Empty sections of these kinds should still be accepted, so valid linear files keep loading.

Today `keyword_of` knows only NAME, ROWS, COLUMNS, RHS, BOUNDS and ENDATA, and `Section` has only None, Rows, Columns, Rhs and Bounds. A RANGES or QUADOBJ header is therefore probably read as a data line of whatever section came before it, which gives a confusing error or silently wrong data. Our records cannot hold ranges, quadratic terms, cones or indicators, so the honest answer is to refuse them. I add the keywords to `Keyword` and add Ranges and Unsupported to `Section`. The six exotic keywords share one Unsupported section, and `unsupported_` records which keyword opened it. From QuadObj on, the keywords line up in order with a table of keyword and message ("quadratic objectives are not supported", "indicator constraints are not supported" and so on), so one code path serves all six. Giving each its own section would only duplicate that path.

I fail on the first data line, not on the header, so an empty section still passes. RANGES gets its own `ranges_line`. When the line names a row of the file, the parser raises "RANGES line N: ranges are not supported (row X)". The set name is optional, so `names_row`, `pairs_without_set_name` and `bound_without_set_name` decide whether the first token is a set name. As with RHS and BOUNDS, RANGES, CSECTION, INDICATORS and the Q keywords count as keywords only on lines of one or two tokens. A longer line, such as one whose set name is RANGES, stays a data line. Tests should pin down each message, an empty section being accepted, the row named in the RANGES error, and three-token lines that begin with these words still parsing as data.